In the short-delay mode, each filter block lasts 96 ms. The delay heard is two blocks plus the filter's own delay, so it is far longer than the mode's name suggests. Users of the short mode want much lower latency from receiver to loudspeaker, and playback must stay gap-free through PulseAudio on a loaded machine.

Today kShortBlockMs is 96. PerSampleBlockLength therefore gives 768 samples at 8000 Hz in the short mode. The comment explains why the value is so large. A processed block has to reach its output buffer one block after capture, so the capture latency and the playback lead (about 30 ms each through PulseAudio) must fit inside one block. At 32 and 64 ms, samples were lost. Shrinking the constant alone would bring those gaps back. The root cause is that playback runs on its own clock, independent of capture.

The ALSA back-end now lets playback follow capture block by block when kShortBlockTiming asks for it. That timing uses 8 ms periods and a 24 ms lead, with wide samples so PulseAudio grants an 8 ms period. The block length therefore no longer has to absorb the sound system's delays. I can drop the block to 16 ms, which is 128 samples at 8000 Hz and 176 at 11025. I also need to rewrite the comment: the delay becomes two blocks plus the filter's delay plus the ALSA lead, about 57 ms from receiver to loudspeaker through PulseAudio. The pacer tests cover playback that waits for capture, writes the lead and then queued blocks, and fills with silence only at the floor. A test should also pin PerSampleBlockLength's short-mode values at both rates.